A salvage run over bytes that hold no panic dump at all currently falls foul of the fuzz harness. It insists that every salvaged copy be one the plain walk accepts. Yet such bytes rightly yield no output and a "no panic dump found" report. The harness should accept that outcome when the report is there, and still fail on an empty result that says nothing.

Right now the fuzzer sets pd_salvage, walks the input, checks that error offsets only grow, and then unconditionally passes salvaged.output to accepted(). The tool's contract is that a salvage makes a copy the plain walk accepts. For input with no dump in it, though, the right behaviour is to make nothing and say so. An end-to-end case for "pdex --salvage - console" over plain text expects empty output and the no-dump report. An empty output handed to accepted() is probably not a valid dump, so the harness would flag correct behaviour as a failure.

I don't want to simply skip the check when the output is empty, because then a salvage that silently lost everything would pass. I'll tie emptiness to the report instead. If the output is non-empty it must still be accepted. If it is empty, the errors must contain "no panic dump found", or I abort. I'll also widen the header comment to state this exception.